File and folder dialogs keep opening in the program's current folder, which is the working folder base/temp/. That folder holds the program's working copies and not the user's files. This happens for File Open (F3), for the first Save of a new document, and for the path and folder pickers in Options. A user who browses there can open or overwrite a working copy by mistake. Every dialog should open where the user's files are: the storage folder when one is set, otherwise the folder of the last file used, otherwise the home folder. None should ever start inside the working folder.

Right now FileOpen1Execute calls openFile with no start path, so the dialog opens in the current folder, which is base/temp/. saveWithDialog proposes m_filePath as it is. For a new document that is probably a bare name, so the proposal lands in the current folder too. In Options, BitBtn4Click and BitBtn22Click start from m_lastFileName even when it is empty or relative, and the folder pickers start from whatever the text boxes hold, which may be empty.

I want one rule that every dialog follows, so I'll give Preferences a dialogFolder(lastUsed) method. Preferences already knows the paths, so it can also keep paths.temp(). The rule tries the storage folder first if it is set, absolute and exists. Then it tries the folder of lastUsed, which may be a file or a folder. Then it falls back to home. A candidate is rejected if it is the working folder or anywhere under it. I compare canonical paths so that symlinks or "..", or a storage folder set to temp itself, can't get past the check. A lastUsed whose folder doesn't exist falls through to home.

The callers change too. FileOpen1Execute passes dialogFolder(m_openDialogName) with a trailing slash. saveWithDialog keeps m_filePath only when it is absolute and not inside the working copies; otherwise it proposes dialogFolder()/fileName(). Options gets a startName helper that keeps the absolute last file or falls back to the dialog folder, and the backup picker falls back the same way when its box is empty.

The test needs to pin down four things: F3 starts at storage/, a fresh save proposes a name under storage, a storage folder equal to temp is ignored for both home and an existing last-file folder, and a file inside temp is rejected. It should also check that clearing storage sends F3 to home and not temp.